A firmware upgrade over the network is sent to a controller without first checking that the image was built for that controller's model. An image for the wrong model can disable the controller. Before any upgrade data goes out, the controller's model should be read and compared with the image, and a mismatched upgrade should be refused with a message that names both models. The test's fake LAN card has to answer this new first exchange.

The transfer code that sends to a host is changing so that an upgrade starts by sending a read-version frame and waiting for a three-byte answer. The first of those bytes is the controller's model. If the image does not fit that model, the transfer aborts and reports the refusal. The fake card in this test currently starts at phase 0, which means it expects the upgrade header as the first frame. It would therefore treat the version request as the header and never answer with a model. I will add a phase -1 that takes one complete rpac frame, drops it from the buffer and replies with three bytes before moving on to phase 0.

The model byte has to match the image so that this existing test still sends. I will take it from the image at size minus four, which is where the image puts its model byte. After it I will add 0x12 0x05 as version bytes. Each phase still requires that the whole frame has arrived before it acts. What the test should still pin down is the unchanged path: the header, the data, the answer midway, and completion for a matching image.